The text-chunk key that carries a saved position in a PNG ("Vorlane-Position") is typed out separately wherever pictures are written or read. Turning a colouring name ("table", "cycle", "smooth") back into a mode is also written several times, and the versions differ. If one copy drifts, pictures saved by one part of the program stop opening in another, or a colouring is read differently. Each of these should be defined once and used everywhere, with unknown names still falling back to table.

In the position loader, Read_Source reads a picture's text under a file-local Picture_Key. The window's save and open code and the render tool's PNG writer each spell the same string again. Colouring_Named here loops over Cycle and Smooth, compares each with Colouring_Name, and returns Table when neither matches. The window has its own ternary on "smooth" and "cycle", and the option parser has a third loop that reports failure. Nothing keeps these copies the same. I'll declare the key once, beside the Position struct, so the writers and readers share it. The name lookup moves into the deep library next to Colouring_Name. It returns a bool and leaves Mode unchanged on no match, because the command-line option needs to reject a bad value.

That shape means Load_Position sets R.Colouring to Table first and then calls the shared lookup, ignoring the result. An unknown, misspelt or empty name still loads as Table, as the local function did. I considered keeping a local wrapper that returns a value, but a one-line default is clearer than a second helper. I still need to check that this file includes the header declaring the key and that the library header pulls in std::string. Tests should cover: each of "table", "cycle" and "smooth" loads as its mode; an unrecognised or empty name loads as Table; and a PNG written by the render tool's writer reads back here and in the window.